Saving a data file drops the site's soil resistivity survey. A user enters Wenner or Schlumberger readings, saves, reopens the file, and the survey is gone, so it has to be typed in again. The survey should be written with the rest of the file and read back exactly as entered. That covers the array type, the length unit, and every reading with the same numeric value, not a rounded one. Files saved without a survey must stay exactly as they are today, so older files and the programs that read them are unaffected.

Today WriteDataFile writes the leading fields, the FOP readings, the fields that come after them, and then the choices. ReadDataFile mirrors that order. The survey has no place in the content the two functions exchange, so anything held in the form's state never reaches the store. I am giving the content structure a survey member. On the form side, ApplyDataFile copies it into state.soil and CurrentDataFile copies it back out. This file then has to write and read it.

I put the survey items after everything else, and I write them only when soil.Exists() is true. A file without a survey then gets no new items, and the other items stay where they are. On reading, the count item decides everything. If it is absent or rounds to zero, I return an empty survey and skip the other items. The array and unit are stored as 0/1 flags because the choices already use that form. A trimmed "1" selects Schlumberger or metres, and anything else falls back to Wenner or feet.

Exactness is the part that needs care. QString::number with its default precision would round a value like 0.1 + 0.2 or 12345.678901234567 and break the round trip. So I format readings with std::to_chars, whose shortest round-trip form reads back as the identical double. A 32-char buffer is probably enough for any double in that form. I should also check that the headers for to_chars, std::array, std::clamp and std::nearbyint are included in this file. On reading, NumberReader handles the parsing, the same as for the other numeric items.

Each reading is stored under a 1-based name such as Spacing-1 and Ohms-1. Schlumberger readings also carry MN, the potential spacing. Wenner readings carry Depth only where a probe depth was recorded. On read, I use store.Holds to decide whether Depth becomes a value or stays nullopt, so "no depth" and "depth of zero" stay different. The count gets rounded and clamped to between zero and analysis::MaxSoilReadings. That way a damaged or hand-edited count cannot ask for a negative or huge number of readings. When the count is larger than the readings actually present, the missing ones probably read as zero through NumberReader. I accept that, because the analysis can refuse a zero reading by number rather than the loader guessing.

I considered keeping the survey in its own section or its own file. Adding items to the same store keeps one save path and one read path. Placing them last also matches how the choices were appended.

Tests should pin down several things. A default content writes no /Soil/Count and reads back with no survey. A Wenner survey in metres, with awkward doubles (0.1 + 0.2, 1e-300) and one reading with a probe depth and one without, compares equal after a round trip, and no Depth-1 is written for the reading without a depth. A Schlumberger survey in feet, with its MN spacing, also round-trips equal and writes no Depth-1. A store with a count of 3 but only one reading's items yields three readings: the first holds the values given, and the later ones read as zero.